Read-only list commands in the CLI print only the first page of the answer, and for an administrator they give no sign of whose each record is. The listing should cover every page and, when an administrator lists records, show each record's owner, so shared views can be read correctly.

Today showRoute takes the route's path, calls the API once with "GET" and hands that body to printAnswerOf. That has two effects. A paged answer is cut at its first page. An administrator's list carries nothing that says which user each record belongs to. I want the fetch to depend on the answer type. For answers whose records have owners, I first turn the path into an owned-list path, which probably asks the server to include the project or owner, using the api and the session's options. Then I fetch through a typed read of Answer that follows Link headers across pages.

I am choosing a compile-time check on Answer over a runtime flag or a separate command. That keeps the single showRoute entry point, and routes without owners keep their path unchanged. One edge case is the later pages. The follow-up requests must keep the withProject parameter, and relying on Link does that. The new owners header has to provide OwnedRecords and ownedListPath. Tests should check that a non-admin's path is left as it is, that an admin's path is rewritten, and that a multi-page answer is printed in full.